Built with g++ 12, coroutines that pass a lambda created inline straight into `co_await guardian_core::run_blocking(...)` can end up destroying that temporary twice. This corrupts its captures, such as the fifo path string in the RPC worker test and the daemon startup call. That code has to behave correctly on this compiler.

Right now the "tool" method in the RpcServerOnWorkers test fixture builds a lambda that captures `fifo().string()` by value. It hands that lambda to `run_blocking` as a temporary, inside the same full-expression as the `co_await`. g++ 12 mishandles temporaries that live across a coroutine suspension point and destroys them twice. A lambda holding a `std::string` is exactly the kind of object that gets hurt: the captured path's buffer gets freed twice. The daemon's `run_daemon` has the same pattern around `start_guardian_services`.

The fix I'm choosing is to give the lambda a name as a local in the coroutine frame, then `std::move` it into `run_blocking`. That way the `co_await` expression holds no lambda temporary, and the named lambda lives and dies once with the frame. I'd rather do this than restructure `run_blocking` itself, because the miscompile belongs to the call site. I'm leaving a comment at the call site so nobody inlines it again. It's probably worth searching for other `co_await run_blocking([...]` call sites that capture non-trivial state. The existing worker test should keep passing and stay clean under a sanitizer build on g++ 12.